Several receipt reports are slow on large databases, and they get slower faster than the history grows. On SQLite, the divergent-lots report over all receipts sorts every lot row of years of history in one go. That sort outgrows the page cache and spills to disk. The individual productivity report joins receipt, type, supplier, user and product names before summing, so each name travels with every tally row. The efficiency-by-period report always joins products to compute boxes, even when boxes are not wanted. These reports should return the same rows much faster, on both SQLite and PostgreSQL.

Today the divergent-lots query over many receipts is one statement for both engines. It unions the invoiced lot quantities from tbEntradaProdutoLote with the negated tallied quantities from six tally tables. Each arm is restricted to receipts matching the filter through an IN subquery. The query then groups everything by receipt, product and upper-cased lot name, keeps groups whose sum is not zero, and joins the receipt details. On PostgreSQL that is a single hash aggregate, which is fine. On SQLite the same grouping becomes one large sort over every lot of every matching receipt. With enough history it no longer fits the cache, and its cost grows faster than the data.

So I want the SQL to differ per engine. The file can already get a dialect through Cnt().Dialeto(), and SubstituirTokens handles the {{SQLITE}} and {{POSTGRESQL}} blocks. I'll build the statement once with both blocks and substitute the tokens when the query runs, in RelatorioLotesDivergentes. The one-receipt path keeps its own query. For SQLite I select from tbEntrada with the filter applied directly. An EXISTS subquery builds the same union, but each arm is bound to "= e.cdEntrada". It groups by product and lot, has HAVING SUM <> 0, and requires the product to exist. Each receipt's few rows are then read by key and summed in a small sort. The PostgreSQL block keeps the single-pass shape. To avoid writing the six-table union twice, I'll turn it into a lambda that takes the receipt condition, and I'll share the column list, the type/supplier joins and the product LIKE test. One thing to check is the product filter: the old query tested it on d.cdProduto, and the SQLite branch must test it on k.cdProduto inside the correlated group. Otherwise a receipt could be kept because of a divergent lot of some other product. DISTINCT is not needed on SQLite, because each receipt appears once.

For qryRelatorioProdutividadeIndividual, the inner query currently joins receipt, type, supplier, lot, product and user. It then groups by all the names and by Embalagem. I'll sum by code only: m.cdEntrada, m.cdUsuario and l.cdProduto, with the lot join kept so the product is known. The names are joined outside the grouping, so each lookup happens once per output row. The old inner WHERE on cdEntradaStatus = 2 and dtConferencia within the period is worth confirming. TallyFinalDe(kFechadasNoPeriodo) probably applies it already, and I need to check that before dropping it. Otherwise the report would widen.

For the efficiency-by-period query, I'll generate two variants. With boxes it stays as it is. Without boxes it selects 0 AS qtCaixas and skips the tbProduto join. RelatorioEficienciaPeriodo gets a pCaixas flag and picks between them. The header declaring qryRelatorioEficienciaPeriodoUnidades and the new signature must change, and the callers that don't show boxes should pass false.

SqlDhsEntrPorUsuario gets the same treatment. It sums per cdUsuario in a subquery before the LEFT JOIN to tbUsuario, instead of grouping on the joined name. Users without a row in tbUsuario still appear with a null name, as before. The ordering by nmUsuario and then cdUsuario stays the same.

Tests should pin each report's result to the old rows. For divergent lots, they should cover both engines, a filtered product, lots that differ only in letter case, and a product missing from tbProduto. For productivity, they should check that receipts outside the period or not closed stay out. For efficiency without boxes, they should check that qtCaixas is zero and the units are unchanged. The benchmark reference queries elsewhere should also follow the per-engine shapes.